The status reported for a real connected camera carries the host computer's current time instead of the time on the camera's own clock. It should show the camera's clock when the camera exposes one and fall back to the host time when it doesn't, so callers reading status see what the camera itself believes the time is.

In this file, `stamp_of` converts a `std::time_t` to a `Stamp` through `localtime_r`, with the month shifted by one and the year offset by 1900. It sits near the top beside helpers like `serial_of`, probably inside an unnamed namespace, so only this file can use it. `stamp_now` calls it with `std::time(nullptr)`. The real-camera backend keeps its own identical copy, but it never passes the camera's time anywhere, because `write_status` takes the time from `stamp_now` itself. To report the camera's clock, `write_status` has to accept the time as a parameter. The real backend then needs a shared `stamp_of` to convert the camera's `time_t`.

I could keep two copies, but that leaves two converters that can drift apart. Instead I'll move `stamp_of` down beside `stamp_now`, where the public declarations live, and declare it in the header with a note that it gives local time. The header also needs `<ctime>`. Then I'll delete the backend's copy. The function body stays exactly the same. The camera's value goes through `localtime_r` like any host time, and a missing clock or a value of zero or less falls back to `stamp_now`. A test should check the field mapping for a fixed `time_t`, and check that status uses the camera clock when present and the host time otherwise.